The window-gap benchmark no longer builds. It times how long the GUI goes without handling events during a controller upgrade, a board upload and a log read. The upgrade dialog has been split into per-page widgets and now takes the main window's job service instead of the datagram engine, so the benchmark's construction and its control names are stale. Bring the benchmark in line with the dialog as it is now, keeping the same three cases and success checks. The benchmark should again measure real operations end to end. Otherwise the window-gap gate cannot run.

Today the benchmark builds a TUpgradeDialog directly over the datagram engine. It sets the two firmware paths through UpgradeControlFile and UpgradeComFile. It triggers the cases through UpgradeControlBtnClick, UpgradeComBtnClick and ReadLogsBtnClick. It judges success by UpgradeControlProgressBar, UpgradeComProgressBar and Memo. The dialog's constructor now takes a TJobService pointer. Its pages are separate widgets reached through controllerPanel, boardPanel and configPage, so none of these names exist any more.

The smallest faithful fix is to do what the main window probably does: make a TJobService over the same engine and hand it to the dialog. Passing a null service is not an option. The new header says that with none the buttons do nothing, which would make every case wait and fail. I don't want to reach past the dialog into the jobs or operations either. The point of the benchmark is the gap the real UI path produces, so it should still go through the panels' upgrade() and the config page's readLogs(). Those calls are the panels' equivalents of the old button handlers. The runWarning and showError hooks, DeviceIP, DeviceTransport, CreateControls and UpdateButtons stay as they are.

Success conditions keep their meaning. Each upgrade case counts as done when that panel's progressBar reaches its maximum. The log read counts as done when configPage->editor holds exactly logBlocks blocks. The names move to the panel members, and those panels are only valid after CreateControls, which already runs first. The benchmark needs includes for the three page headers and the job service so that the member types are complete. A quick run of the lab benchmark should confirm that all three cases still finish and report their longest gap. The dialog's own tests are being renamed alongside, so they need no work here.